The video player benchmark measures how long the GUI thread stands still when a single stream is opened, seeked and left, across slow, hung, endless and live sites. It never exercises the way people actually use the player, which is trying one episode after another in quick succession. A stall that only shows up when a new player starts while earlier ones are still winding down would go unnoticed. I want the benchmark to also cover rapid open/seek/leave cycles on plain streams. It should report how many cycles froze the GUI for more than 50 ms and the worst freeze seen.

Today the benchmark times single operations. It wraps each play, seek or teardown in `timed`, then checks `longestStall` for some seconds afterwards, one site per capture. Each capture builds one `KSVideoPlayerView` and leaves it. Nothing times the GUI thread while players are built and destroyed back to back. So any cost from overlapping core shutdowns, a new player starting while old ones still hold threads and connections, is never measured. The 50 ms goal also applies in that case, and it is where a user hopping between episodes would feel a hitch.

I'm adding `BM_QuickCycles`, which runs 40 cycles. Each cycle makes a fresh view, sizes it to 390×220 and shows it, then plays it. The stream alternates between a raw ticks segment and the slow playlist, and the start point alternates between 0 and 13 every two cycles. Each cycle then seeks to 2 and resets the view. The watch windows are short (400, 300 and 200 ms) rather than the 3 s used elsewhere, so cycles overlap the previous player's shutdown. I take the maximum of the timed calls and the stall windows as the cycle's stall. I count cycles over 50 ms and keep the worst.

Two counters, `cycles_over_50ms` and `worst_ms`, say more than one figure would. They show whether a bad result comes from a single outlier or from steady degradation. After the loop I call `KSMpvPlayer::waitForShutdowns(10000)` so that pending core shutdowns don't leak into the next benchmark. The header comment needs a line noting the quick cycles too. Both URLs come from the existing fixture server paths. I should check that `/video/live/ticks0.ts` is served as a plain finite segment there.